When the app restarts, a row whose last check failed shows the failed state but no longer says why. The reason is only visible until the app closes. Turning drop alerts off is also forgotten, so they come back on at the next start.

Both should survive a restart. A failed row's state cell should again show the reason it failed, and an alerts-off choice should stay off. Meanwhile, what the state cell shows (indexed, not indexed, failed, dropped, empty) should keep coming out of the same drop rule as before.

The state cell today is described by the `RowState` enum. It is stored as a number in `shown_state` and rebuilt on load by `rowStateFrom`. `ShownCells` keeps that state together with the count and the 收录时间 time, but not the failure reason. The reason is recorded per check in the `checks` table, yet nothing in `items` holds the reason currently shown, so `loadList` cannot give it back. `StoredList` has no place for the alerts choice either.

I am adding a `reason` string to `ShownCells` and a `shown_reason` column beside the other shown cells. `updateItem` will set it with a plain `?` rather than `COALESCE`, so a later successful check clears it. `leaveList` will blank it along with the other shown cells. I could look up the latest check's reason at load time instead. But the shown cells already exist so that a restore needs no such lookup, and keeping the reason with them is consistent. For the alerts flag I am adding a small name/value `settings` table keyed by a `drop_alerts` name, rather than a column on `items`. `StoredList` gets `dropAlerts`, which defaults to true.

Because `ShownCells` now holds more than the row's state, I am renaming the enum to `ShownState`, along with `rowStateAfter` and `rowStateFrom`. That matches `ShownCells` and the `shown_*` columns. The numeric values 0 to 4 stay as they are, because they are stored in the file. The range check in the `From` function stays too.

In this drop rule test only the names change. The nine previous-state × verdict cases and their expected next state, dropped flag and shown state remain identical. That pins down that the rename leaves `decideDrop` and the cell mapping alone. The history store test should also assert three things: a failed row's restored cells carry the HTTP 503 reason, other rows have an empty reason, and `setDropAlerts(false)` reads back as false after reopening. Other callers of the old names still need to be found and updated.